The engine's own text columns (TEXT, JSON and similar) are reported with the LVARCHAR type code, so clients treat them as long text rather than varchar. They should report as varchar, and the cell reader must still page long character values instead of reading only the first page.

Today `readCell` splits character types. For codes 1 and 21 (char and varchar) it calls `zvsqlGetChar` into a buffer of `pageSize + 1` bytes and ignores `start`, so it can only return the first page. For codes 14 and 23 (lvarchar and clob) it calls `zvsqlGetBlob` at offset `start * pageSize`. Once `typeOfDeclared` maps "TEXT" to 21, a large JSON or text value would take the `zvsqlGetChar` path. Every later page would then come back as the first one. Rather than special-casing 21 again, I route every character code through `zvsqlGetBlob` with the offset. Then char, varchar, lvarchar and clob all page the same way, and the result is still tagged "CHAR".

I still need to check that `zvsqlGetBlob` accepts char and varchar columns and handles a page past the end of a short value. The tests need updating. The type-code test should expect "text" to map to 21. The typed-reader test should use `lvarchar` so it keeps covering code 14. A test reading a varchar or text value longer than one page, at start 0 and start 1, should show that each page is read at its own offset.